The main window has several small behaviours that are off. Pressing Enter on a focused button should press it, as a user of this form expects, and the text boxes should not cut off long input at a built-in length cap. The groups window that opens under the main window should line up with it from the first showing, sideways as well as vertically, even before the window system has framed it. And Tab should not move the focus to another control while the window is in a state where the focus has to stay put.

Today `button` creates each QPushButton and only calls `setAutoDefault(false)`. That stops a button from becoming the default, but it does not make Enter press the button that has the focus, which is what this form should do. The text boxes are plain `control<QLineEdit>` calls, so they keep QLineEdit's default maximum length. I want one helper per kind of control. `button` calls a keyboard helper that makes Enter press the button, and a new `textBox` wraps `control<QLineEdit>` and lifts the length limit. The four fields `cpm_`, `grp_`, `frqz_` and `shp_` switch to `textBox`, with the same names, texts and twip rectangles in the same tab order.

For `finestra()`, the current code passes only `frameGeometry().height() - geometry().height()` as a guess at the new window's frame. That lumps the top and bottom of the frame together and ignores the left and right edges. Finestra's contract is to align the outer left edges, so it needs the left margin too. It should take the main window's full QMargins as its likely frame until its own frame is known. I'll get those from a helper, `frameMarginsOf(*this)`, rather than subtracting rectangles here. The Finestra header changes to match: `likelyFrame_` replaces `frameExtraHeight_`, and `checked_` replaces `placed_`. Its constructor and placement code need the matching update, which lives outside this file.

For focus, I override `focusNextPrevChild` and return true without moving the focus whenever `keepsFocus()` says so. Otherwise I defer to QMainWindow. The declaration goes in the protected section beside `closeEvent`. When exactly `keepsFocus()` is true is decided elsewhere. It probably covers a phase where keyboard input must not wander, and I need to look at that before relying on it.

Tests should check several things. A focused button should fire `clicked` on Return, and the four text boxes should accept text longer than QLineEdit's default limit. On a window manager with asymmetric frames, the groups window should first appear with its outer top-left corner at the main window's outer bottom-left corner. Tab and Backtab should leave the focus unchanged while `keepsFocus()` holds, and move it normally otherwise.